On the second page of the overall analysis and of each unit analysis, the lists flow down from below the title band: good and bad unit lists, unit study counts and the mentor box, or good and bad pattern lists and the full pattern table. They are all drawn onto that single page. When a learner has many units or patterns, the rows run past the bottom of the page and are lost or overlap the background. Long lists should go on to extra pages that match the style of the second page, have their own outline entry marked as a continuation, and keep every row readable.

Today DrawOverallAnalysis and DrawUnitAnalysis each create one second page with AddTermPage. They pass that HPDF_Page to DrawGoodUnitList, DrawBadUnitList, DrawUnitStudyCounts, DrawOverallMentorBox, or to the pattern-list functions. Each call takes the flow y coming out of the one before, starting at SecondPageFlowStart. Nothing checks how far down the page the flow has gone, so a long array just keeps drawing below the page's printable area.

The list drawing underneath is moving to a flow that carries a current page, a bottom limit, a start y for new pages and a way to make the next page. DrawRows moves to a new page when a row's bottom would cross the limit. DrawTitledList never leaves a title at the foot of a page with no row under it, and it draws the title again on each new page. My part in this file is to build that flow for the term report and hand it to the second-page drawers in place of the bare page. The list drawers then decide when to break.

I plan a small helper, TermPageFlow. It takes the document, outline root, encoder, the second page's title, the background name and the page it starts from. It returns a PageFlow whose bottom limit is a grid y I'm calling FlowBottomLimitPx, converted with GridYToPageY, and whose new pages start at FlowYToPageY(SecondPageFlowStart). That way continuation pages line up with the second page. The factory lambda calls AddTermPage with the same background and a new page-number value, ContinuationPage. The title is the second page's title with " (계속)" appended, so the outline shows it as a continuation and each extra page gets its own entry after the original. This means computing the second title once as a NarrowText, so it can go both to AddTermPage and to the flow.

The lambda captures doc by reference, and root, encoder, title and backgroundBaseName by value. The flow only lives inside the calling function, so the reference to doc is fine. I considered letting the list code call AddTermPage itself, but that would tie list_table to term-report backgrounds and titles. With the factory kept here, the list module stays generic, and DrawListTable can keep using an unbounded flow on fixed first-page tables. ContinuationPage gets its own enum value, not SecondPage, so DrawTermBackground can pick the right artwork. Whether a background image exists for number 3 still needs a check in the background-loading code.

There are edge cases. Empty lists return the flow y they were given and never start a page. Once a list has moved to a later page, the flow's current page stays there, so the next list continues on the continuation page rather than jumping back to the second page. I need to check that DrawUnitStudyCounts and DrawOverallMentorBox accept a PageFlow& and draw on flow.page, since they also follow the lists. Averages stay on the list's first page, because DrawTitledList keeps firstPage for them.

For tests, the existing list tests wrap d.page() in UnboundedFlow, so their return values should stay the same, for example about 898.33 for one row. A new test should give enough pattern rows to cross the bottom limit. It should check that a second page appears with the suffixed outline title, that the title artwork is drawn again there, that stripe and lamp numbering continue by row position, and that no row on any page goes below FlowBottomLimitPx.